Today the calibration dialog only learns the printer's offsets from a ruler. The user prints the calibration sheet, measures each target's distance from the left and top edges by hand, and types the figures in for each pass. That is slow and prone to error, and a ruler cannot see small skews or scale errors. The user should be able to pick a scan of the printed sheet instead. The dialog should read both passes from it and show where each target was found and how far it sits from the fitted correction. One click should then keep the result. A picture that is not a calibration sheet must keep nothing, and the user must be told why.

Right now the dialog takes a ruler reading in the distances fields for each pass. savePass turns that reading into a correction and hands it to storeCorrection with the settings path and the printer's name, then calls showStored so the stored label shows the result. Nothing in the dialog takes an image. The new scan reader in the correction module does the real work: it takes a QImage and the paper size and returns a ScanReading. That reading holds a correction per pass, the targets it found with their position in the scan and their residual, and a refusal string. The dialog only has to connect that to the user.

I add a row with two buttons. One opens a file dialog filtered to common image types. The other keeps what was read, and it starts disabled. Under them go a picture label and a word-wrapped text label. I load the file with sheetPicture. If it fails I build a ScanReading whose refusal is the reason it gives, so a bad file and an unreadable sheet go down the same path. I keep the reading in a member, m_scan, because the keep button acts later. The keep button is enabled only when the refusal is empty. On a refusal the picture is cleared, the words show the reason, and a message goes through m_window.dialogs() prefixed "Rien n'a été retenu de cette numérisation". That gives the user a clear answer and lets a test check for it.

For the picture I scale the scan so its longer side is 360 pixels and convert it to RGB32 so I can paint coloured marks on a grayscale scan. I draw a small circle at each found target, blue for pass 1 and red for pass 2. Its residual is drawn as a line two hundred times longer than life. The residual is in millimetres, so I change it to display pixels with the scale factor times scan width over the printer sheet's width. The text lists each label with its residual length in millimetres, formatted with a French locale to two decimals. It also lists the two passes' corrections, which I format by putting them in a PrinterCorrections and using its words(). That way the scan result reads exactly like the stored one.

Keeping the result loops over passes 1 and 2 and calls storeCorrection with m_scan.pass[pass − 1]. It stops at the first failure and reports it with the same message savePass uses. Afterwards it disables the keep button and calls showStored, so one scan is not kept twice by accident.

The header needs the correction/scan.h include, the new public widgets, and readScanFile as a public method. That lets a test drive it without going through the modal file dialog. It also needs the private showScan and the m_scan member. The sheet itself is drawn elsewhere as separate disc and cross paths so the reader can find curves. The existing test's count of printed items therefore grows: ten shapes for five targets instead of five.

The test should build a synthetic scan with a known correction for each pass, save it under a name with a non-ASCII character, and read it. It then checks that keep is enabled, the picture is non-empty, and the words start with the expected pass 1 offsets. It clicks keep and compares the stored dx and degrees against the truth within tolerance. Then a blank white page must disable keep and produce the refusal message about the sheet's edges.